The plot frame tests repeat the same setup in more than one file. Each defines its own empty-square drawing and its own line-mode fixture that clears run state before and after each test. The two copies already differ in detail. I want a single shared definition so the copies cannot drift further, without changing what the tests check.

This file defines a local `square` PlotDrawing that sets the viewport to the box and windows it to the unit square. Inside one picture it traces a square with corners at 0.05 and 0.95. Its `PlotFrameFiles` fixture derives from `dlgtest::LineMode` and overrides SetUp and TearDown so that `reset_run_state()` runs before `LineMode::SetUp()` and after `LineMode::TearDown()`. The recording-driver plot frame test does the same thing, but its square uses corners at 0.1 and 0.9. Both copies go into a support header under `plot_frame_test`, with one `square` and a `CleanLineMode` base that keeps that reset order exactly. The fixture here then only adds its `plot` helper.

The catch is that the two squares have different margins, and only one survives. I still need to check whether any test in this file compares plotted output or file contents in a way that depends on the 0.05/0.95 corners. If none does, the existing tests should pass unchanged, and that is what pins the refactor down. The same cleanup of the duplicated sheet-fitting branches in A4VIEW is separate and needs no test change here.